Span times read from the file list are not exact. The SQLite driver passes doubles through 15 significant digits, which at present-day epoch seconds keeps only ten microseconds. Round() also treats halves differently on SQLite and PostgreSQL, and an out-of-range value can fail the whole PostgreSQL query. Begin and end should arrive as exact microseconds, rounded the same way on both databases.

Today each row carries TBEGIN as its nearest whole second plus a fraction, and TQTY as a double. RowSpan then joins them with UtcMicrosFromSeconds, which rounds to the nearest microsecond and refuses values that are non-finite or outside years 1 to 9999. This test file pins that helper, including the 15-digit value the driver returns. I am moving the rounding and the range check into the query. It yields begin and end as bigints via floor(x*1000000+0.5), so halves round up the same way on both databases. It yields NULL, or nothing, when a time falls outside the year bounds, so that no cast can overflow. SpanRow then carries timesKnown and whole microseconds, and SpanBuilder::Add takes an optional TimeSpan.

I could keep the second-plus-fraction split, but the driver still reads through text and round() still differs between the databases, so I reject it. With RowSpan gone, UtcMicrosFromSeconds probably has no caller left; I need to check that before removing it. Its test goes, and so do the <cmath> and <limits> includes, which only that test needed. The FormatUtc test stays. New tests should pin the exact SQL from SpanRowsSql, including the bounds. They should also check that Add skips a row with no time.